The single-instance tests depend on timing guesses. The no-session-bus case launches a real second process that sits through the program's full five-second wait for the running instance's name, which makes every run slow. The takeover case sleeps a fixed 800 ms and hopes the second start has reached its waiting loop by then, so it can fail on a loaded machine. I want these tests to be quick and deterministic. They should still prove that a second start gives the instance its full time, prints exactly one line, and leaves the folder untouched. The program's real waits must stay as they are.

Today `activate_running_instance(folder)` creates its own `QCoreApplication`, takes the session bus and sets a `QDeadlineTimer` of `kWaitForNameMs`, which is 5000. It then loops for as long as the bus is unconnected or the instance's name is unregistered. On each pass it tries `InstanceLock::acquire` and returns the lock unless the state is `Elsewhere`. When the deadline runs out it reports and returns nothing. Otherwise it sleeps a hard-coded 100 ms and tries again. Once the name appears, it calls `Activate` with `kCallTimeoutMs`, also 5000. Two of the numbers are file-local constants and the pause is a literal, so a test can only check this behaviour by running the binary and waiting the real five seconds. That is exactly what `WithoutASessionBusTheLockStillDecides` does, with a 20-second ceiling in `finishes`.

I'll gather the three waits into a small struct with defaults: five seconds for the name, 100 ms between tries, five seconds for the answer. I'll also split the function. The outer overload keeps building the application and uses the session bus, then hands off to a second overload that takes a `QDBusConnection` and the waits. Shortening the waits through an environment variable or a hidden flag would leak test needs into the shipped program. Passing the bus and the waits in keeps the program's path identical and lets a test drive the same loop in-process. The header and the caller in the entry point still need a look so they pass the default waits.

For the no-bus test I'll connect with `connectToBus` to a socket path that doesn't exist and assert that the connection is not connected, so the test can't pass for the wrong reason. I'll use waits of 300 ms for the name and 20 ms between tries, capture stderr, and time the call. The test should pin down several things: nothing is returned, the elapsed time is at least the name wait, stderr starts with "tolva is already running; " and has exactly one newline, and the folder state is unchanged. Afterwards I have to disconnect the named connection. The test takes the lock itself in the same process and relies on a second `acquire` reporting `Elsewhere`. I should confirm that the lock behaves that way within one process. Because the shortened waits no longer prove the real ones, a separate test checks the defaults of 5 s, 100 ms and 5 s.

In the takeover test, I'll replace the fixed 800 ms sleep with a condition. I'll count the unique names (those starting with ':') on the test bus before launching, then wait until the count rises. A rise means the second process has connected. Since the test still holds the lock, the second process is then stuck in the waiting loop rather than past it. If the wait fails, I'll print its stderr so a failure explains itself. This can't tell a connection made just before the first lock attempt from one made after it. That's fine, because every attempt fails until the test releases the lock.

The same approach probably applies to the other timing-based tests that change alongside this one. Each should wait on a condition or a measured timestamp rather than on a fixed sleep.